The menu state currently builds the background, the effects, the buttons and the main renderer, but it never creates the message box, the yes/no question box or the mode menu. When the menu asks a question, such as whether to exit, nothing is drawn over the title screen. No notice such as "profile name exists" or "wallpaper set" appears, and the mode menu has nothing to open. The menu should load the layouts for these boxes during Init, draw them on their layers and own them. Any box a test installs before Init must stay in place.

Today `CMenu::FindLayout` loads the single 2-D layout named by `kLayoutName` from the resource manager. It loads the resource on demand, stores the result in `m_layout`, and reports through `HM_REPORT` when the layout is missing. `Init` then attaches `CMenuRenderer` to the "Menu" layer and picks the entry state. Slots for boxes exist in `m_boxes`, filled through `SetBox` before Init or in Init's box step. But nothing in this file creates the question box or the mode menu. The notice box has no home on the menu at all. So `GetBox(kQuestion)` is empty unless a test set it, and the exit question cannot draw.

The new boxes each need their own layout: a shared one for the message and the dialog, and one for the mode menu. Rather than copy the resource lookup three times, I'll turn `FindLayout`'s body into `LoadLayout(name)`, which returns the layout and reports with the requested name. `FindLayout` then just assigns the result for `kLayoutName`, so its behaviour stays the same. I thought about caching the layouts in members the way `m_layout` is cached. But each box and its renderer keep their own pointer, so a local is enough.

`CreateMessageBoxes` loads `CMenuMessage::kLayoutName` once and builds both boxes from it. `CMenuMessage` goes into a new `m_notice` slot, which the header declares together with `SetNoticeBox` and `GetNoticeBox`. `CMenuDialog` goes into `kQuestion`. Both renderers attach to the "Dialogs" layer so that they draw over every other box. `CreateModeMenu` does the same for `CModeMenu`, using its own layout, the "OtherBoxes" layer and the `kModeMenu` slot. Each box receives `m_sounds.get()` for its click sounds. These steps therefore have to run after the sounds exist. I'll place them after the renderer attach and before `ChooseEntryState`, which may open a box.

For edge cases: if a layout is missing, `LoadLayout` reports it and the create step returns without a box. The menu keeps its old behaviour, where the question falls back to `m_lastQuestion`. A box that a test put in a slot before Init must be left alone. Each create step checks the slot before building a box. It builds neither the box nor its renderer if the slot is taken, so no renderer ends up pointing at a box the menu doesn't own. The notice is built in a `unique_ptr` first, and its renderer takes the raw pointer before ownership moves. `ReleaseScene` must also reset `m_notice` next to `m_boxes`, so the notice doesn't outlive its layout and sounds.

The test should drive the real menu on a window. It should take `GetBox(kQuestion)` as a `CMenuDialog`, ask the exit question and let it open. Then it checks that the panel is dark, that both the yes and the no plates read golden, that the no plate brightens when the pointer is on it while yes stays the same, and that the title screen still shows outside the panel.